A job's status in the job list is kept only as the text shown in the status column, such as "等待", "处理成功" or "完成:40%". Code and tests create jobs and change their status by passing that raw text, so a typo or a changed wording quietly yields a status that nothing recognises. The list should hold each job's status as a real state. The status column and exported or autosaved list files must still show exactly the same text as today, and text read back from a list file must still give the job the state that produced it.

Right now `InsertJob` takes the status as a plain QString, and the main window tests pass Chinese literals like "等待" and "处理成功" straight into it. When a test needs to change a status later, it writes into the status column as text, for example `Model()->SetCell(0, COL_STATUS, "处理成功")`. The other suites do the same. The list view test writes progress with `SetCell(row, COL_STATUS, "完成:%1%")`, and the run-progress test feeds status strings row by row. There are `JobStatus` helpers, but they only return those same strings. Nothing stops arbitrary text from being stored, and logic that counts successes or picks waiting rows probably has to compare strings to make its decisions.

The root problem is that the displayed text is the data. I want a value type for the state: waiting, taken, writing, written, output exists, unknown error, tool missing, succeeded, already done, failed, and a counting state that carries a percentage. The text then becomes something derived from that state for display and for list files. I don't want to keep strings and just add more named constants. That is what `JobStatus` already is, and it still leaves `SetCell` on the status column open to any text. So `InsertJob`, `AppendRow` and the store take the new type, and status changes go through a dedicated `SetState`/`SetJobState` instead of a generic cell write.

The text form can't go away, because list files store it and the tests read those files back. The export test expects "r0$/r/0$等待" lines byte for byte. Loading a list therefore needs a mapping from text to state, and that mapping must be the exact inverse of the state's text. The risky cases are the counting states. Every value from 0 to 100 must round-trip, and "完成:37%" must still read exactly that way. I also need to make sure no two states produce the same text, or reading a file back would quietly merge them. What happens to text that matches no state is something I still need to settle in the parsing code. Tests that build rows from tables of status strings, such as the list view `AddRows` and the run-progress fixture with "处理中", can go through the text-to-state conversion so their tables stay readable.

In this file the work is mechanical. Every `InsertJob` that passes "等待" now passes the waiting state. The tray-tip test's pre-finished "old" row uses the succeeded state. The close-after-export test changes row 0 with `SetState(Succeeded)` instead of writing the cell. That test still expects the window to rewrite the exported list on close without asking, and the only prompt it expects is the quit question. So a state change has to mark the list as changed the same way the cell write did, and I should confirm that in the model.

Beyond the tests, every caller of `InsertJob`, `AppendRow` and the status `SetCell` path needs updating. That includes list loading, the workers reporting progress, requeueing from the context menu, `CountDone` and `RunProgress`. Each of these should compare states, not strings. The status column's display role should render the state's text, so the view looks unchanged.

The new test should pin down three things. Every state, including all 101 counting values, survives text and back. All of those texts are distinct. The counting text keeps its exact format. The existing export and autosave tests already check that the bytes on disk are unchanged, and the main window tests check that closing and rewriting the list behave as before.